The update installer and the rollback code each create their own hidden scratch folder beside the installation: one for staging a new package, one for discarding an old tree. Each does it its own way. Both should rely on a single behaviour: a private, uniquely named folder in the same parent directory, removed when no longer needed, with the reason reported when it cannot be created. Then staging and discarding cannot drift apart.

Today the install code defines a private `Staging` class in its anonymous namespace. It calls `mkdtemp` on a `.morvane-update-XXXXXX` template under the bundle's parent, keeps `errno` if that fails, and calls `remove_all` on the folder in its destructor. Meanwhile `discard` in the rollback code repeats the `mkdtemp` call with a `.morvane-discard-XXXXXX` template. It renames the folder into `bin/tree`. On success or `ENOENT` it runs `remove_all` on the bin, and otherwise it runs `remove` on the bin, which is empty at that point. I want to move `Staging` into its own header and give it a prefix argument, so `install_package` passes `".morvane-update-"` and `discard` passes `".morvane-discard-"`. The note about staying on one file system moves to the call site.

With the shared class, `discard` only tries the rename, and the destructor clears the bin in every case. When the rename fails the bin is empty, so `remove_all` ends the same as the old `remove`, and a folder that cannot be moved stays where it is. I drop the explicit `ENOENT` check, because the result is the same either way. Tests should check three things: after `discard` the folder is gone and no `.morvane-discard-` entry remains; a missing folder leaves nothing behind; and a staging failure still reports its errno text in the install error.